Some library calls still run far past a command's time limit. A table.sort of long strings without a comparator, a table.concat of a huge range, and a Lua __gc finaliser on a newproxy(true) userdata can each keep the server busy for a long time. They should stop with the usual time-limit error, while results and errors stay exactly Lua's own.

GuardLongCalls currently replaces certain library functions with versions that check the clock once, stop an overdue command with the time limit's error, and then call Lua's own function. string.rep with an empty result answers at once. A single check at entry cannot stop long work done inside C. A default table.sort compares in C, and each comparison of multi-megabyte strings counts as only one instruction for the hook. table.concat joins its whole range in one C call. Lua turns the hook off while a finaliser runs, so a Lua __gc function is never stopped.

I want to keep Lua's behaviour rather than reimplement it. For sort, only when no comparator is given and the command is timed, I pass a C comparator that uses lua_lessthan. It charges one step, plus one more per 64 compared bytes of strings, and reads the clock every 4096 steps. The order and errors, such as "attempt to compare two table values", stay Lua's. For concat, I join the range in chunks and check the clock between them. For finalisers, I run the __gc in its own coroutine so the hook applies. Tests should check three things. A sort of 3e4 strings of 2^24 bytes must stop with "command time limit: stopped after 1 s" in under 20 s. A small sort must still give 'abc'. A long join must stop, with its text unchanged. The header comment needs updating to describe all of this.